The merge benchmark judges each trace case against a local baseline: the time needed to make the trace's edits directly, one change per edit. Today that baseline is measured once, during setup, with a hand-rolled three-run median. That happens before the benchmark framework runs the merges, so the two sets of timings come from different moments and under different load. A noisy machine can then make a trace pass or fail for the wrong reason. The baseline should be timed under the same conditions as the merges it is compared to, so the verdict is fair.

Right now `trace_case` holds a lambda, `run`, that creates a text object and applies each patch of the trace with `splice_text`, committing once per edit. The case calls it once to build the document whose changes get encoded. It then calls it three more times on fresh documents, each timed with `steady_clock`, sorts the results, and stores the middle one in `c.local_ms`. The report uses that number as the target whenever `target_ms` is 0, and prints it in the local column. Every merge measurement comes from a registered Google Benchmark, `BM_Merge`, running later in `main`. So the merges get their timing under whatever the benchmark loop provides: warm caches, other load at that moment. The baseline gets only three cold runs taken during setup. Those numbers don't compare cleanly, and the trace verdict depends on them.

I plan to make the local run a registered benchmark of its own, `BM_Local`. It will be registered next to the batch and each merges of the same case, so it runs in the same phase and the same process state. To allow that, the lambda moves out of `trace_case` and becomes a free function, `make_trace(tr, doc)`. `trace_case` uses it to build the document. `BM_Local` uses it to time the edits. `Case` drops its single `double local_ms` and gains a `std::vector<double> local_ms` plus a pointer to the trace. The report will then take `median(c.local_ms)` the same way it already takes the medians of `batch_ms` and `each_ms`. I could have kept the setup-time measurement and just added more runs. That still measures at a different time from the merges, and it fights the framework instead of reusing it.

In `BM_Local` I record the time myself with `steady_clock` around `make_trace` only, pushing into `c.local_ms` as `BM_Merge` does into its vectors. Allocating the fresh `Document` and destroying it both happen under `PauseTiming`, so the framework's own figure also covers only the edits. I pin it to 5 iterations and milliseconds, so the median comes from a fixed small sample of a run that is fairly long.

There is a lifetime problem. The traces are currently locals in a loop in `main`, gone at the end of each loop iteration. Now the benchmark needs them later. I'll load them into a static vector of two and set `g_cases.back().trace` to point at each element. The vector is sized up front and never resized, so the pointers stay valid. Only cases with a trace register `local/`. The synthetic cases keep their fixed `target_ms` and a null trace.

For filtering: the report already skips a case whose batch and each vectors are both empty. If someone filters out `local/` but keeps the merges, `median` of an empty `local_ms` feeds the target. That path needs a look at what `median` returns for an empty vector. If it returns 0, the local column stays blank, since it is printed only when above 0. The target becomes 0 and the case reads as missed, which is at least not a false pass. The footnote text also needs updating, to say the local time is on a fresh copy and timed beside the merges.

To check the result, a run should show the `local/` rows for both traces next to their merge rows, and the report's local column should match the median of those five iterations. Running with a filter that excludes the traces should leave the synthetic cases' verdicts unchanged. The trace must still end equal to `tr.end`, since `trace_case` continues to assert that.